The Pushover set-up tests cover the same ground more than once, and each case builds its own full rig. A separate test only checks that an empty backlog still lets registration succeed. Another table of broken server answers repeats the failure-text test with weaker checks: it does not look at the status message, the two-factor flag, the log line, the device id or the user key. I want fewer test runs that cover the same behaviour, and I want every failure case held to the same complete set of checks. The suite should stay easier to maintain without losing coverage.

Right now anEmptyBacklogStillSucceeds builds a PushoverRig, registers the device, and checks two things: the log contains "No messages to delete", and nothing was sent to the ack path. twoFactorAccountsNeedTheCode already finishes with a successful set-up on a fresh account, which has no backlog either. So I can open a LogCapture just before that final setupPushover call with the code "123456" and make the same two checks there. That lets me drop a whole rig and registration. The empty-backlog behaviour is still pinned on a real successful path.

The bigger overlap is between failuresLeaveTheirTexts and brokenAnswersFailTheSetUp. The first handles service refusals: a wrong password, and a device name already taken by an earlier registration. It asserts the full picture: the exact error text plus advice, an empty statusMessage, not loading, no 2FA prompt, two errorMessageChanged emissions, the logged registration-process line, no registration, an empty device UID, and whether the secret and user key survive. The second handles a login without a user key, a registration without a device id, and a dropped login. It checks only the error, the secret, registration and loading. Keeping the weaker test as well as the stronger one invites drift, so I'll fold the second into the first.

The data table gains path, answer, reason and secretKept columns. An empty path means the service answers for itself. Otherwise an empty answer means the connection drops through breakPath with a Drop fault, and a non-empty one is set with setAnswer at status 200. nameTaken stays, because it still drives the earlier registration that takes the name "desk". secretKept now decides both the secret and the user key checks. It is true for a taken name and for the missing device id, since the login succeeded in both. It is false for a wrong password, a missing user key and a dropped login. The shared "HTTP 400" text goes into the table as the reason for the two refusal rows.

Some assertions don't fit every row. The count of exactly two error signals is known only for refusals, so I apply it only when path is empty. For the broken answers I'm not sure how many times the error is set. For the log line I can't hard-code the reason, because the dropped-login row has the network's own text. Instead I'll rebuild the expected log text from the error: drop the "Pushover setup failed: " prefix, chop the advice suffix, and expect "There was an error with the registration process: " followed by what remains. That relies on the error always ending with the advice. For an empty reason, the existing check on the error should make sure of that, but I want to confirm it covers the suffix and not just the prefix.

The user key check is new for the broken-answer rows. For a registration without a device id, it now requires the user key from the good login to be kept. That is what I expect from the code, but it is a real new assertion, not just a move. The device UID must be empty in every row, including the one where the device answer had no id.

Across the suite the same tidying goes on elsewhere: overlapping socket and notification tests get removed or merged. That isn't needed here, though. In this file, all five rows and the 2FA test should pass together, and each failure row should show the same status, loading, log and stored-credential state as before.